Tracing a line whose layout is known at compile time still goes through the general path, even when the current batch has room for it. Such lines should be laid out directly into the batch's free space behind the lines already collected, so frequent traces cost less. When there is no room, they should still be traced normally.

Today a trace call with a compile-time line `L` goes through the generic `trace(L, values...)`. Yet `layOutLine<L>` can already write the line's text straight into a buffer through `console::layOutKnown`, and `L.compiled.maxBytes` gives an upper bound on its size. I want a template helper, templated on the line like `layOutLine`, that first checks `prints(L)` so a filtered line costs nothing. Next it asks `batchRoom` for that many bytes, lays the line out in place and hands the end pointer to `batchTake`. The in-place path is the reason to bother: it skips the separate formatting pass and the copy.

If `batchRoom` returns null because the batch is full or absent, the helper falls back to the ordinary `trace`, so output never gets lost. This depends on `maxBytes` really bounding what `layOutKnown` writes for any value. It is worth checking, probably on the widest values. A test should fill the batch to just under `maxBytes` and confirm the fallback gives the same text as the in-place path. It should also confirm that a line suppressed by `prints` writes nothing.